Inserting cells into a block whose owner has a change handler can leave freed nodes behind. The handler may drop the only other reference to the cells being inserted and then trigger a collection. After that, the inserted blocks can be reclaimed and reused. Those cells must stay alive until they are stored.

The collector's header lets C++ keep a single Cell alive through RootCell and a node id through the node guard. It has nothing for an array of cell copies held in C++ memory. The insert path's Source copies the incoming cells into a local Cell or a std::vector. Its comment assumes the originals stay reachable, but an owner's change handler runs before the copies are stored. That handler can clear the source block and run a cycle, so the copies then hold dangling series references.

A RootCell per element would be clumsy for a vector of varying size. So I'm adding a RootCells guard over a pointer and count, pushed onto a range list that mark_roots walks with mark_values. It is non-copyable, and the array must not move while it lives. That means Source has to build its vector first and then root its data, dropping the separate single-cell member. A test should insert, both appending and not, with a handler that clears the source and collects. It should then check the molded result and that a fresh block is intact.